Plugins get the frame headers at the send_to_client point, but the test probe plugin ignores them. Answers to clients may now be zero-padded up to 300 bytes, so a plugin might see headers whose lengths do not match the message it is handed. Tests have no way to check this today. I want the probe to accept a `lengths=yes` option. When it is set, the probe should log, at level 4 and before it acts on the packet, the measured DHCP length together with the IPv4 and UDP lengths from the headers. Tests can then pin down exactly what the hook sees.

Right now probe_send_to_client discards its headers argument with a cast to void, and then hands iface and packet to act(). Logging is all-or-nothing through log=yes, and that option only names the point and the interface. The relay's frame output is changing: answers shorter than 300 bytes are zero-padded, and whole DHCP messages shorter than a BOOTP message are accepted. That makes it easy for the lengths in the headers and the length of the message passed to the hook to drift apart. I want a test to be able to see both numbers at the moment the hook runs.

I'll add a separate flag, log_lengths, rather than fold this into log=yes. Existing tests that match the log=yes lines should not suddenly get an extra line. The flag follows the existing pattern. It is parsed in probe_init with is_key and get_bool_value, and probe_reset must clear it alongside fail_init and log_calls, or it would leak between unit tests. The option list at the top of the file also needs the new option and its exact message text, because tests will match that text.

For the values, I read the header bytes directly instead of going through the fields of frame_headers. The headers are 42 bytes, which is consistent with a 14-byte Ethernet header, a 20-byte IPv4 header and an 8-byte UDP header. That puts the IPv4 total length at bytes 16–17 and the UDP length at bytes 38–39, both big-endian. Decoding them by hand avoids any question of byte order or field naming in the struct. The measured length comes from get_dhcp_len(packet). I log before act() runs, so that any insert or remove_end configured at this point does not affect what is reported. I also guard against headers being NULL.

A test should send an answer shorter than 300 bytes with lengths=yes set. It should then check the logged measured size against the IPv4 and UDP lengths, which settles whether the hook sees the padded or the unpadded lengths. A second case should use an answer that is already 300 bytes or longer.